When the input is too large to group in memory, or is declared presorted, the build streams the records through a grouped spool on disk, and that spool holds every column of the input. The model reads only the target, inputs, weights, offset and split fields. On wide inputs, writing and reading back all the other columns costs temp-disk space and time for nothing. Only the columns the run reads should be spooled. Also, --incremental should reuse a group whether or not the build streamed it, and editing a column the model never reads should not force that group to be rebuilt.

Today the presorted path builds `GroupedSpool` from the temp directory alone, and its fallback path calls `spoolGroupedRecords` with no column choice. The external path fills `ExternalGroupingSettings` with the temp directory, memory limit, input size, record count and progress callback. In all three, every column of every record reaches the spool. `Fingerprinter` takes only the request and the settings string, and it hashes the values of every column of a group's records. So a column that only passes through the spool still counts toward the incremental fingerprint.

I want the streamed paths to write only the columns the run reads. I will pass a per-position mask: a new `carried` member on `ExternalGroupingSettings`, and a new trailing argument on the `GroupedSpool` constructor and on `spoolGroupedRecords`. An empty mask means all columns, so other callers keep today's behaviour. Columns outside the mask arrive in the grouped records as missing values (SpoolWriter::carryOnly); they are not dropped. The column list and positions the workers see stay the same, and nothing downstream has to renumber columns. I will compute the mask in one helper, `carriedColumns`, in a new header. I call it with `block.columns()` where the spool or key pass is set up from the first block, and with `columns` at the later call sites, so the three paths cannot drift apart. While I am in here, `groupExternally` no longer needs `keyColumns`: the KeyPass already knows the keys it grouped by, and the caller only reaches that branch when `keysSeen == fields.splitColumns`.

Blanking the unread columns breaks the fingerprint as it stands. A group built in memory would hash real values, and the same group streamed would hash missing ones, so --incremental would never reuse across the two. So `Fingerprinter` also takes `fields.split`, and it hashes values only for columns named among the used fields or the split fields. It still hashes every column's name, storage and measure. A side effect is that fingerprints stored by earlier builds will probably no longer match, so the first incremental run after this likely rebuilds everything. I need to check whether the code version should move too.

Tests should cover these cases. A streamed build, both presorted and externally grouped, of an input with extra unused columns gives the same models as an in-memory build. Editing only an unused column keeps every group's fingerprint. Editing a used field or a split field changes it. A group built one way is reused when the next build takes the other way. An empty mask still spools every column.